Several test fixtures and benchmarks each make their own scratch folder with mkdtemp and delete it by hand afterwards. Each copy handles failure and cleanup a little differently: some abort, some record a test failure, some hard-code /tmp and others use the system temp directory. I want one shared helper used everywhere, so scratch folders are made and removed the same way, and a fixture cannot forget to clean up.

Today the PTY fixture builds `folder_` in its constructor through a static `makeFolder()`. That helper calls `mkdtemp` on "/tmp/tissage-loom-XXXXXX". If the call fails, it adds a gtest failure and falls back to "/nonexistent-tissage-folder". `TearDown` resets the loom and then calls `remove_all` on the folder. The other fixtures repeat similar steps. I'll move all of them onto a `TempFolder` from tests/TempFolder.h. It takes a name prefix, reports `exists()` and `path()`, and removes the folder when it is destroyed. Its own implementation still needs a look. I'd rather have a small RAII owner than a shared free function, because destruction then handles cleanup even when a test bails out early.

Member order is the subtle part. The comment says the folder must exist before a derived fixture's members are built from it. So `temp_` has to be declared before `folder_`, which is initialised from `temp_.path()`. The fallback path and the `ADD_FAILURE` stay for the case where creation fails. `TearDown` keeps resetting `loom_` first, which probably removes its link in the folder. The folder itself now goes away in the destructor, after `TearDown`. The existing pty tests should pass unchanged, and the folder should be gone after each test.